The source tree's formatting has drifted and no longer matches the agreed clang-format style. Binary operators start continuation lines instead of ending the previous one, and constructor initializer lists lead with commas. Brace-init has a stray space. Short function bodies sit on one line. The whole tree should be reformatted so the formatter reports no differences, with no change in behaviour.

In this file, the pack reader breaks le32's long OR expression with the pipe at the start of the continuation line. The cPackFile constructor's initializer list has a leading comma on each line after the colon. Building each index Record puts a space between the type and its brace. The style the rest of the tree now follows is different: operators trail the broken line and continuation lines align with the first operand. Initializers end with a comma and align under the first member. Braced initialization has no space. I only re-layout tokens and leave the logic alone. m_path and m_file still come first in the initializer list, and the byte offsets 4, 8 and 12 stay as they are.

The same pass touches other sources: File's methods, the icon decoder and generator, the fuzzer, the minigame and the mesh struct comments. So I run the formatter over everything at once rather than fixing files by hand. A formatter check in CI, if there is one, would be the test to pin this down. Beyond that, the existing build and the fuzzer should behave identically, because no tokens change meaning.